Find and replace, and the spelling scan, treat too much as a word. Today only the ASCII letters A–Z and a–z delimit a word. So "wich" is replaced inside "éwich" and "wich2". The pieces of "don't" or "O'Brien's" are looked up on their own. Fragments of e-mail addresses, paths, file names and codes such as "GR-2024-teh" get flagged or rewritten. I want Change All and replace-all to touch only real prose words standing on their own. Anything glued to another letter, a digit, a contraction apostrophe, or a token that looks like an address or code should be left alone.

Right now the header's isWordLetter says only A–Z and a–z delimit words. findWholeWords and replaceAllInMap build their whole-word test on that, so a match next to "é" or a digit counts as standalone. The existing test rows even pin this down: "wich2 2wich" becomes "which2 2which", and "éwich" becomes "éwhich". The spelling scan cuts words with the same letter test, so it looks up "don" and "t", address parts and code fragments. None of these are prose, so a correction there is wrong.

I want one judgement that both the scan and find/replace share. I'll make it a small class, StandaloneWords, that holds a QStringView of the text and answers isOnItsOwn(start, length). A run is rejected in three cases. The first is when a neighbouring code point is a letter of any script or a digit. The second is when a neighbour is ' or U+2019 with a letter beyond it. The third is when the surrounding token is not prose. A token runs until whitespace or the \a mark, and it is not prose if it holds a digit, "@", "/", "\\", or a "." followed by a letter. A trailing full stop before a space stays fine, so "etc. Next" still counts. I compare code points, not single UTF-16 units, so surrogate pairs on either side are read correctly. I keep isWordLetter, since the scan still needs it to cut runs. I only narrow its comment.

Rescanning the token for every run would be quadratic on long paragraphs. The scan walks runs in order, so I cache the last token's bounds and verdict in mutable members and reuse them while the start falls inside that token. The method stays const, which lets the scan hold a const instance. The cache is only valid for one text, so each text needs its own object. For the map version, the judgement has to run on the map's own text, and the header comment should say so.

The caseAndWordBoundaries rows flip: "wich2 2wich" and "éwich wichß" stay untouched. A new data-driven standaloneWords test marks the run in brackets and checks the verdict. It should cover plain spaces, both ends of the text, guillemets and parentheses, "etc." before a space, hyphenation, ASCII and accented neighbours, contractions, curly apostrophes, addresses, paths and alphanumeric codes. The spell-check run also needs its own look, to use this object and track its Change All state per document.